Pressing Enter in the middle of a battle should do nothing. Enter is meant only to start the game from the title screen. A second press while playing should not set up a new battlefield, reload sounds, add ships or fighters, or change how fire and view buttons respond.

The window already turns Enter into the start of a battle, as the EnterStartsTheBattle test shows. Setting up a battle creates the sky dome, fills the sound bank, adds the player ship, fighters and factories to the executor, and switches one-press mode on for the fire and view buttons. My guess is that the Enter handler does not check GameState, so a second press runs that setup again. If the one-press switch is a toggle, a repeat call could even undo it. I want to guard the start path on the state rather than make every setup step idempotent. Starting a game is a title-screen action, and one check covers all of its side effects at once.

The test starts a game, runs a frame, and snapshots Tasks() and the Sky() pointer. It then taps VK_RETURN_KEY and runs another frame. It should pin down that the state stays GAME_PLAYING and that the sky is the same object. SoundBank.Count() should remain 2 and the task list should be unchanged. Across kInputButtons, only buttons 2 and 8 should report single presses.